Command-line runs always read the real system clock unless a test injects a clock in-process. Golden reports produced by the command line therefore carry today's date and time, and they change on every run. Setting an environment variable, DODEDOZ_NOW, in the form "YYYY-MM-DD HH:MM:SS" should fix the clock for a whole program run. A clock injected in code should still take priority. A malformed value should be reported once on stderr and then ignored, so the run falls back to the system clock.

Right now `now()` returns the injected clock from `clock_slot()` if there is one, and otherwise `system_now()`. An injected clock only helps tests that run in the same process, so a command-line run that writes a report can't be pinned to a date. I'll add a middle step: when no clock is injected, read DODEDOZ_NOW with `std::getenv`, parse it with `sscanf` as "%4u-%2u-%2u %2u:%2u:%2u%c", and use it only if exactly six fields match. A trailing `%c` catches junk after the seconds. Keeping this inside `now()`, and not setting a clock at startup, means every entry point gets it and `xd_set_clock(nullptr)` still returns to the environment-or-system default. I'll update the header comment to describe that default.

Validation has to cover month 1–12, a day between 1 and `xd_month_length` of the parsed date (that check is what rejects 2023-02-29), hours up to 23, and minutes and seconds up to 59. If the value is bad, a static flag makes sure it is reported on stderr only once, because `now()` is called often. An empty variable counts as unset. The test should check that a valid leap-day value drives `xd_get_date` and `xd_get_time`, that an injected clock wins over the environment, and that an impossible date, a month of 13, a date with no time, and trailing text each fall back to the system clock.